The message output code keeps its collected text in a standard-library string and splits printed text into lines with a hand-written pointer loop. The rest of the core works with the project's own string class, so this module is out of step. It pulls in extra standard headers and carries fiddly splitting logic of its own. Please bring it in line with the project string type. Line splitting must behave exactly as documented: consecutive LFs give empty lines, a final LF adds no line, and empty or null text prints nothing. Callers must see no difference.

Right now `NKPrintMessage` returns early on a null or empty `pszText`. It then walks the text with `std::strchr`, copies each segment into a `std::string line` and hands `line.c_str()` to `sg_pfnSink`. It stops when no LF is left, or when the character after an LF is the terminator, which is why a trailing LF yields no extra line. `NKMessageOutput::collected` is a `std::string` that is cleared with `clear()` and exposed through `c_str()`. These are the only reasons for the `<cstring>` and `<string>` includes.

I mean to use `NKString` from `core/nk_string.h`. I will build it from `pszText`, test `IsEmpty()` for the early return, and loop with `GetFirstToken('\n')` / `GetNextToken('\n')` until the returned token `IsNull()`. This removes the manual pointer arithmetic. It only works if the tokenizer's contract matches the documented rule, so I still need to confirm it against the string class. An empty token between two LFs must come back as empty but not null. A leading LF must produce an empty first token. A trailing LF must end the sequence with no empty token after it. Constructing from `nullptr` must give something that `IsEmpty()` treats as empty. If any of these differ, line output changes silently. Keeping a hand-rolled split on top of `NKString` would avoid the question, but it would leave the module half-converted.

For `collected`, assigning `""` replaces `clear()`, and `GetText()` replaces `c_str()`. One edge needs care. The member now starts out null, and `NKGetCollectedMessages` may be called before any collection has begun. The old code returned an empty C string there. I have to check what `GetText()` returns for a null `NKString`. Callers probably expect a valid pointer rather than `nullptr`.

Tests should pin the splitting at a capturing sink. "a\n\nb" must give three lines with the middle one empty. "a\n" must give one line and "\na" must give an empty first line. Both "" and `nullptr` must print nothing. A 5000-character line must arrive whole. Every line must keep the level it was printed at. The off-count nesting and the collection flags should also stay covered, because those paths touch the `collected` member.